Renaming or deleting a folder that is not in the repository should be refused up front with "{name} folder is missing". Today the name is only checked after a "save before renaming/deleting folder" commit has already been made. A mistyped or stale folder name should leave the repository untouched, and the user should get a clear reason.

Right now `rename_in` checks only the new name through `name_problem` and then commits "velmo: save before renaming folder {current}" before `folders::rename` runs. `delete_in` lists the folders and refuses the only one, then commits "velmo: save before deleting folder {name}" before `folders::delete_`. If `current` or `name` is not a folder, the pre-commit still lands in history in its name, and whatever refusal comes later is left to the core calls. I want the check for "is this a folder of the repository" to happen before any commit. The error should be a not-found "{name} folder is missing".

I'll put the lookup against `velmo_folders` in one small helper and use it in both functions. I won't repeat it in each one. In `rename_in` it goes after the name rule, so an invalid target name is still reported first. In `delete_in` it goes after the only-folder check, and it reuses the list that is already fetched there. A failure to list the folders has to be passed through in rename too. The header comments need to state the new refusal. Tests should pin that a missing folder gets exactly this message and that no save commit is made for it.